The memo-text round-trip test has a line, the `texts` array initializer with its trailing comment, that runs past the project's line-length limit. It should be wrapped so the test file meets the formatting rules, and the test must behave exactly as before.

In `MemoTextSurvivesSaveAndRead`, the `texts` array is declared on one line: four strings (the empty string, the plain `~` and backslash text, the UTF-8 bytes for ①～, and `delAfterLead`), followed by a `// ①～` comment. That line is too long for the column limit. Nothing in the logic is wrong. The loop still encodes each string with `encodeMemoText` and compares it back through `charset` and `toUtf8`. Another test elsewhere has a long line being wrapped too, so this is probably part of the same formatting cleanup.

I'll break the initializer after the third element and align `delAfterLead` with the first element after the opening brace, which is the formatter's continuation style. The trailing comment then sits on the second line, next to `delAfterLead` rather than the ①～ literal it describes. Moving it above the declaration would read better, but I'll keep the formatter's layout so later formatting passes leave the line alone. The full-width characters in the comment may count differently toward the width. The strings and their order stay the same, so no new test is needed. The existing test only has to compile and pass unchanged.